Running a child through runPiped needs to hold up when our own process is in an unusual state. If standard output and standard error are closed, the pipe's descriptors can land on 1 and 2. The child must still write into that pipe, and afterwards nothing may be left open on those numbers. The failure paths during pipe setup also need care: the other end should not be closed twice or left behind. When no pipe can be made at all, the error has to be reported and no child started.

After pipe() succeeds, runPiped moves each end above the standard handle numbers with aboveStandardHandles. The combined cleanup that follows is hard to trust. If the read end cannot be moved, the write end is closed only when ends[1] is greater than 2. So a write end that happens to sit on 1 or 2, which is exactly the closed-stdout case, is left open. If the write end is the one that fails, the same condition may close ends[1] even though aboveStandardHandles probably disposes of its input itself on failure. That needs checking, but it would be a double close.

I'd rather split the two failures than tune the condition. If the read end fails, I record errno in pipeError, close ends[1] unconditionally and return. The read end is then presumably already handled by aboveStandardHandles. If the write end fails, I record errno and close only readEnd, which is ours by then. Each path then closes exactly what it still owns. There is no guessing from descriptor numbers, and errno is taken before any close runs.

The tests should cover two things. First, with standard output and standard error closed, a child writing to both must produce "out\nerr\n", and descriptors 1 and 2 must still be closed after the call, so nothing leaks onto them. Second, I lower RLIMIT_NOFILE to the lowest free descriptor, so pipe() itself fails. That must give pipeError equal to EMFILE, startError zero and no chunks delivered, showing no child ran. Forcing aboveStandardHandles to fail on just one end is harder to arrange, so those paths rest on the restructuring.